The bundled help page can list topics in its contents that have no matching section, or can be missing some topics, and nothing catches it. A user who clicks such a link goes nowhere. The help should cover hits, backtesting, keyboard use and the JV-Link setup. Every in-page link in the contents should lead to a real section, and a test should keep it that way.

The tests in this file already cover opening the bundled help when there is no compiled help: triggering HelpContentsItem ends up opening a file ending in VelmoraJdl.chm. They never look at what the help page says. So a contents entry can point at an anchor that does not exist, or a topic can be dropped, and every test still passes. I am adding a plain TEST rather than a MainWindowTest fixture test, because no window is needed. It reads the file through the VELMORA_HELP_FILE define, which the build probably needs to set to the page's path. If that define is missing, the build fails.

The test collects every href="#..." target with a QRegularExpression, so that header needs including. It checks that hits, backtest, keyboard and jvlink are among those targets, then checks that every target has a matching id="..." in the page. Reporting the failing name through the stream operator makes a failure readable. The check is plain text matching, not an HTML parse. That is good enough for one static page, though an href written with single quotes would slip past. The page itself probably also needs editing so that these anchors exist.